The text and format sources mix one-line function bodies, such as isBlank, decimalSeparator, setDecimalSeparator, IsValidDdmmyy, plainNumbers and the show* helpers, with multi-line bodies elsewhere. Include ordering is also inconsistent. We want one uniform layout across these files so that diffs stay small and reviews focus on behaviour, not style.

Several short functions in this file put the whole body on the signature line. These are isBlank, decimalSeparator, setDecimalSeparator and IsValidDdmmyy. Nearby functions like trim and CleanText already open a brace and indent the body on the next line. The formatting source has the same mix: plainNumbers, showDate, showTime and showHhmm are one-liners, one ternary assignment runs past the wrapping width the rest of the code follows, and fmt/format.h sits in its own include block instead of being sorted with the standard headers.

I expand each one-liner into a braced, indented body. I wrap the long ternary and fold the fmt include into the sorted group. I touch no logic: isBlank keeps the same four characters, and the separator keeps its atomic load and store. IsValidDdmmyy still checks for length 6 and that parseDdmmyy succeeds. Since nothing changes behaviour, the existing tests are the check and no new test is needed. Other sources probably need the same pass, and that still needs a look.